The whole-value tests for the stock list and the index card only check that each long value appears whole in the PDF's extracted text. That is not enough: a value drawn wider than its column or card slot still reads whole in the text, even though its last letters fall past the edge and are clipped on paper ("1,5 l Magnun", "Regal 3 / Fach"). The tests should also fail when any printed word runs past its column or its card's margins. The stock list should also be tried with a longer storage place than the usual one.

Today, StockListRowsGrowToHoldTheirValues fills the cellar with long values, renders the preview and checks two things: that the extracted text contains each expected value, and that it has no ellipsis. IndexCardAndStorageLabelHaveRoomAndMarkWhatStillDoesNotFit does the same for the index card. Neither looks at where anything is drawn. A PDF keeps the whole string even when the drawing is clipped to a rectangle, so a value that overruns its column passes both checks. The tests therefore cannot catch the failure they are meant to guard against.

The fix is to check geometry. I read the words of page one of the last output run with their bounding boxes, using dv::test::pdfWords and PdfWord with left, right, top and bottom in mm. I still need to confirm that helper gives those fields in millimetres. For the stock list, I take each column's boundaries from its caption. Every column starts where its caption's left edge sits, so I collect the left positions of the ten captions, from "Lfd." to "Lagerplatz:". I assert that all ten are found, so a renamed caption cannot quietly shrink the set. I then add 287 mm as the end of the last column (the 10 mm margin on a landscape sheet) and sort the list. Deriving the edges from the print itself is better than hard-coding column widths from the layout, which would just repeat the code under test.

For each word in the rows, I find the first edge strictly greater than its left (upper_bound on left plus 0.01) and require its right to stay at or before that edge, within 0.01. The rows are words whose top is not above the lowest caption's bottom and not below 190 mm, which keeps the header and the page foot out. Words exactly on a column start need the small offset so they belong to that column and not the one before. If no next edge exists, the word lies past the margin and fails outright. I also count the words checked and require more than 40, so a wrong band of rows cannot let the test pass with nothing in it.

To make the storage place column actually tight, I give wine 5 the longer "Regal 26 / Fach 18" by a direct update on DbDV. I then reapply the current sort key, probably so the data module reloads its query and the preview sees the new value. That value joins the list that must appear whole.

For the index card, each card is 105 mm wide and its print keeps 6 mm inside on both sides. A word whose left is below 105 belongs to the first card, otherwise to the second. Its left must be at least card plus 6 and its right at most card plus 99, each with a 0.05 tolerance for rounding in the extracted boxes. A clipped storage place would show up as a word reaching into the inset. The stock list's check needs the algorithm header for std::sort, std::max and std::upper_bound.